The main search window is one large class that builds everything itself: the keyword box and search buttons, both song lists with their context menus, the link bar, the player area and its menu, and its own caption bar with minimise and close. Every control and menu action is a public member, so other code and tests reach straight into it. The captionless-window chrome also repeats what the other skinned windows already carry. The main window should be put together from self-contained parts and share the common window chrome. Its controls should stay private, and tests should still find them by their design names.

Right now frmSearchMusic derives straight from QWidget. In its constructor it sets its title, fixed size and frameless flags itself, then builds everything through buildControls, buildMenus, buildListMenus, buildSearch, buildPlayback and buildLinkBar. The header exposes the whole design as public members: Combo1, optMusicFileType, the caption labels and Shape frames, both QListViews, the seven Label2 links with their Label1 separators and Shape5, the clsButtons, and roughly forty QAction pointers across the more-operations, RealAudio, search-list and playlist menus. It also owns a clsNoCaptionForm and keeps search-specific state in its private fields: enterKey_ for Enter in the keyword box, resultsFrame_ and searching_ for throttling list repaints during a search, and singerNames_ for the keyword box's suggestions. All of this concern lives in one class.

The cause is simple. Each group of controls has its own state and behaviour, but none has a home except the window. The caption bar, the min and close buttons and the rounded region are the same in every skinned window. The channel and Flash windows show the duplication: each declares imgFormIcon, lblFormCaption, lblMinButton, lblCloseButton, the two clsButtons, a clsNoCaptionForm and its own btnMinButton_Click and btnCloseButton_Click.

I want SkinnedWindow to own that chrome: the title, the fixed size, the corner size, and the min and close handlers as virtuals. frmSearchMusic then only overrides btnMinButton_Click and btnCloseButton_Click. Its constructor passes "Tonaply", the form size and CornerSize, plus a final false. Judging by the comment about the window icon being given later in ActivateMainWindow, that flag probably keeps the base from setting up something the main window defers. I still need to check what the base does with it. The channel and Flash windows, which also need the waiting-then-load sequence, move onto a LoadingWindow built on the same chrome and drop their copies. I could have kept SkinnedWindow as it is and only split the main window's controls, but the chrome duplication is the same problem and would stay behind.

For the main window's contents, the code suggests a split along its existing build functions. A search bar takes the keyword box, the music-type options, the search, stop and more buttons, Enter handling, singer-name suggestions and locking during a search. A song-list panel, used twice, takes a caption, a count, a list view and its context menu, including the download, FlashGet and search-song-word actions, so their handlers leave the window. There is also a link bar and a player menu. The window keeps buildParts, buildMoreMenu and wireParts, the more-operations menu, picPlayer, lblOpenedSongName and the load sequence. LoadSingerList stays on the window and stays private, as it already was, and probably hands names to the search bar. The repaint throttling, with its 'at most once a frame' timer, has to survive inside whichever part owns the search-list view. The window's .cpp includes QTimer, so I must check where that timer ends up.

Edge cases: making the controls private breaks every caller that used the public pointers, including ExtraWindows, the search flow and tests. Each of those needs a look. The count label must still refresh when the playlist changes, and the search controls must still lock and unlock with the search flow. The link bar's pressed frame (Label2_MouseDown and Label2_MouseUp) stays driven from the window. The FirstExpose step must keep running before the first paint.

Tests should find controls by object name, such as Combo1, lstSearchListSongName, lblPlayListCount and the Label2 links, rather than through members. They should pin down several things. Enter in the keyword box starts a search. Search controls lock while it runs. The playlist count follows additions and deletions. List-menu actions still act on the right list. Minimise and close go through the overrides. The window keeps its 450 by 486 size and corner region.